Several GTK classes each hand-roll the same one-shot GLib timeout: a raw source id, a static trampoline that clears the id and calls back into the object, and manual removal on stop or destruction. The copies are repetitive and easy to get wrong, for example by forgetting to remove the source before rescheduling or on destruction. The wanted outcome is one shared, owned one-shot timer used the same way everywhere.

In GtkPageClose, engineClosed stores a g_timeout_add id in m_lateSource. The callback zeroes the id and calls closed(). Both leavePage (when the state is Asked) and stopWaiting check the id and remove it with std::exchange. GtkChannelServer's accept retry, FrameChanges, GtkPageCapture and GtkWindowFrame repeat the same shape. GtkPageCapture even keeps its own removeSource helper. I'm replacing all of these with a MainLoopTimer member from platform/glib. Its start takes milliseconds and a callable, and its stop is a no-op when nothing is pending. That makes m_late.stop() a direct substitute for the guarded removals.

Other places in the codebase already call start again while a source is pending, for instance in scheduleCheck and schedule. So start must cancel any earlier source itself, and the timer must remove its source on destruction, which lets hand-written destructors go. Because the timer clears its pending state before running the callback, a callback like check() can safely restart the same timer. In this file, the m_lateSource member in the header has to become m_late. Tests should pin down three things: stop prevents the callback from firing, restarting replaces the old source, and destruction with a pending timer never calls back into a dead object.